The site list on the "Edit URLS" tab is a tree view. That is wrong for a flat list of hosts-file lines, and with very large hosts files the view can fall behind. The list should act like a report-style list. Every row should have the same height, so that a million lines scroll as smoothly as a hundred. It should have no grid, no row numbers and no wrapping, and it should still select one whole row at a time. Assistive technology should announce it as a table.

Today ListView1 is a QTreeView. The form test only checks that the root is not decorated, that rows have uniform heights, that alternating row colours are off, and that selection is single and by row. The model behind it is already a QAbstractTableModel with columns DNS, URL and Desc. It is moving toward reading each row's line from the file only on demand, so the view must never measure rows. I am switching the widget to QTableView because the data is a table and has no hierarchy. A table's vertical header lets me fix every row to one size. Set in setUpSiteList, that size is the larger of the 16-pixel site picture and the font height, plus a 4-pixel margin, so the view never asks the model for a size hint.

The table defaults are then wrong for a report list. It needs no grid, a hidden vertical header, no word wrap, and the last section stretched. Alternating colours stay off. Form_Load's column width call moves from header() to horizontalHeader(). The form test should pin down showGrid false, a hidden vertical header, no word wrap, a stretched last section, and the existing selection settings. The designed-control table now expects "QTableView". The helpers that look up ListView1 by type also need it. The accessibility test should expect QAccessible::Table instead of Tree.